The "save slide" and "change printer" actions that a show can bind do nothing today. The action dispatcher returns false for them, and saving and choosing a printer can only be reached from inside the print dialog. A show author who puts a "save this slide" button or a "choose printer" button on a slide should get the same behaviour as the print dialog's buttons, without going through that dialog. The save button should offer the same save dialog as the print dialog's Save, and the printer button the same printer list. Captions should stay the show's own texts.

Right now the save-path prompt, the save-and-write step, the failure box and the printer list are all members of TKvlPrintDialog. AskSavePath reads texts_.save and owner_. Save writes the bytes and calls Fail on an error. ChangePrinter builds a TDialog titled texts_.change_printer, runs it on owner_ and calls ChoosePrinter. Fail logs with a "Print dialog: " prefix and shows a box under kSlideshowErrorCaption. In the dispatcher, kActionSaveSlide and kActionChangePrinter fall to the default branch and return false. So those actions are dead, and the only code that could serve them is locked inside the dialog object.

The cause is structural. The behaviour is right, but it needs a dialog instance, and the main form has no reason to build one. I'll lift the pieces out as free functions that take their context as parameters. AskSavePath becomes (caption, proposed_name, owner). SaveWithDialog(caption, file, owner) asks for a path and writes the file. RunPrinterChoice(caption, owner) runs the printer list. Fail becomes a file-local helper, because it needs no state. The dialog's Save and ChangePrinter then delegate to these, so both entry points share one implementation. I considered constructing a hidden TKvlPrintDialog and calling its methods, but that drags in a request and a dialog_ for nothing.

The free functions may run before the print dialog has ever been opened, so AskSavePath and RunPrinterChoice each start by calling InstallDialogText(). I assume that call is cheap and repeatable, which still needs a check. The captions come from TPrintTexts::Of(project), so the show's texts still apply. One side effect: Fail keeps the "Print dialog: " log prefix even when called from the main form. That is slightly misleading, but harmless for now.

For the main form, saving needs the grabbed picture, which arrives asynchronously through ImageGrabbed. I'll add a grab_to_save_ flag. SaveSlide sets it and calls viewer_->GrabImage(). GrabImage clears it first so a stale flag can't hijack a print. ImageGrabbed builds the request, then reads the flag and clears it before saving. When the flag is set, it calls FileToSave(request, false) and shows any exception as "Cannot save the slide: ...". If a file comes back, it calls SaveWithDialog. ChangePrinter on the form guards against a missing locator or project before calling RunPrinterChoice. The dispatcher gets real cases that call host_.SaveSlide() and host_.ChangePrinter() and return true. The host interface needs both methods, and GrabImage moves out of line.

Edge cases: a grab that never comes back leaves the flag set until the next GrabImage or SaveSlide resets it, which is fine. Cancelling the save prompt returns nullopt and writes nothing. If FileToSave yields no file, nothing happens. The slide index uses std::max(request_.SlideIndex(), 0) when naming the print-to-file PDF, which the print path keeps. AskSavePath keeps its loop: empty input re-asks, a folder gets the proposed name appended, and an existing file gets the replace question.

For tests, the dispatcher table should expect "SaveSlide" and "ChangePrinter" calls for those action kinds, and "none", "help", "open dialog", "consumed" and unknown kinds should still return false with no calls. The dialogs themselves are modal and not easy to unit test. If anything, I'd check that ImageGrabbed routes to save exactly once after SaveSlide and to print after GrabImage.